The draft document exposes everything it saves (title, date, source, author, notes, the project plan, display notations, block parameters, weaving state and the tie-up keys) as public data members. It also keeps its unchecked "raw" mutators in the public interface. So any caller can change the draft without undo, without marking it modified and without telling the views. The document should own these values privately and offer read-only access. Only loaders and whole-draft commands should get deliberate, clearly marked raw access. Normal edits should go through checked, recorded operations. There is also an unused window-title field that should go.

Today the document header declares `windowTitle, title, date, source, author, notes`, `plan`, `notations`, `blocks`, `weaving`, `tieupKeys` and `hasTieupKeys` as plain public members. Next to them sit `threadingMutable`, `treadlingMutable`, `replaceThreading`, `setLoomRaw`, `setCorrelation`, `setRowCountsRaw` and the sett and units setters. A comment asks callers to use these only inside `Modify()` or after taking a snapshot, and then to call `SetModified()` and `UpdateAllViews()`. Nothing enforces that. Code like the WIF reader writes `doc.notes` and `doc.title` directly, and an ordinary edit could do the same by accident and skip undo.

I want the boundary to be structural, not a comment. I'll rename the saved values to private `m_` members, like the rest of the document, and give them const getters such as `title()`. Raw access moves to a small `RawDraft` object that a caller reaches through `doc.raw()`. It holds references to the document's private fields under their old public names, so loader code only changes from `doc.notes` to `doc.raw().notes`. The raw mutators become its methods and reach through `m_doc`.

I could instead add a setter per field or make each loader a friend. Per-field setters would bring back the same unchecked writes under new names. A friend list would grow with every reader and command. One explicit, greppable entry point keeps the rule readable at each call site. For normal text editing I'll add a checked, recordable `SetTexts(Edit, ...)` so UI code has a proper path.

The renames touch every place that handles these values as a set. `DeleteContents()` has to clear or reset each renamed member: title, date, notes and author cleared, `m_source` set back to `programSource()`, the four settings structs default-constructed, `m_tieupKeys` cleared and `m_hasTieupKeys` false. `Clone()` has to copy each one. The tie-up keys stay deep-copied and keep null entries null. `OnNewDocument` writes `m_plan.loomWaste` (never below 0) and the metric quantity and weight units into `m_plan`, and copies `m_notations` from the defaults.

`windowTitle` is only cleared and cloned here. I'll drop it from the document, but any remaining use elsewhere still needs a look. The header gains forward declarations for `DraftStep` and `RawDraft`. `Modify` and `RecordSnapshot` leave the document's public section, probably to sit with the step machinery. Every reader and whole-draft command that touched the old public members or the raw mutators has to switch to `raw()`.

Tests should pin down a few things. `Clone()` must reproduce every saved value, including the tie-up keys and their flag, as an independent copy. `DeleteContents()` must return all of them to defaults, with `source` back to the program's own string. A WIF file's notes, title and author must still load through the raw view exactly as before. A `SetTexts` edit must be undoable and must mark the document modified. Raw writes alone must not do either.